Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines are too long for the column limit. Binary operators sit at the end of a wrapped line when they should start the next one. The code should be brought back into line with the style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This test helper header puts the shell includes ahead of the db and platform ones, so the group is not sorted. The kConnectionLostText initializer breaks inside the QStringLiteral call, though the style would break after the equals sign. In failRead, the setFilterSQL call with its ternary runs past the column limit. Other files show the same problems: includes out of order, long argument lists, operators at line ends, and a one-line enum. This is a formatter-wide cleanup, so I apply the formatter's output rather than rewrapping by hand.

Nothing semantic may change. Each string literal must stay byte for byte the same, including the carriage return in the connection-lost message. The tests probably compare that text against what the program shows, so a changed literal would break them. Reordering includes in a header could expose a missing dependency. The shell headers probably include what they need, but I'd build every test that uses this header to be sure. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave these files untouched.